The test helper that quotes arguments and builds the shell command for running the CLI mixes `+=` with throwaway string concatenations. I want it to build strings in place, in one consistent style. What reaches the shell and the exit-status handling must stay exactly the same.

Today `Quote` starts from a one-quote string and copies every character across. Each single quote becomes the close-escape-reopen sequence `'\''`. It then returns `quoted + "'"`, which builds a new string. `RunCli` does the same kind of thing: it creates a `" " + Quote(a)` temporary for every argument, then chains more temporaries for the `>` and `2>` redirections to the `out` and `err` files of the `TempDir`. The result is correct, just wasteful and uneven in style. I will grow each string in place with `push_back` and `append`, and brace the if/else.

I am deliberately keeping the POSIX single-quote scheme rather than switching to another escaping method. It already handles spaces, `$` and backslashes inside quotes, and changing it could alter what the CLI receives. The edge cases to keep right are these:
- An empty argument still becomes `''`.
- An argument made only of quotes still expands correctly.
- Temp-dir paths still get quoted.

The `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The existing CLI tests should pass unchanged. A test passing an argument that contains both a space and a single quote, and checking that it arrives intact, would pin the quoting down.